The tray icon only shows a tooltip: double-clicking it does nothing and it has no popup menu. A user should be able to double-click it to restore the dialog or run the Start command, as the Start/Tray page says, and right-click for a menu that offers "Stop Timer", "Countup" and quick countdowns of set lengths, each replacing whatever is running. When "Stop Timer" ends a count-up, the count-up window's place should not be saved. Only the Start button's toggle keeps it. The timer dialog and its windows should also stop reaching for a global application object and use the application they are given.

Today `OnStartTimer` chooses what to do from the run flags. For a running count-up it calls `StopCountupByStart`, which hides the run buttons, has `m_pCountupWnd` write its position to the profile, deletes the window, clears the pointer and marks the dialog inactive. Input warnings go through a free function in an anonymous namespace that takes the owner window and fetches the services through `AfxGetApp()`. `ArmAlarm` and `StartCountdown` also reach for `AfxGetApp()` to load their strings. `StartCountup` builds `CCountupDlg` with a null parent and creates it with a null parent.

The tray menu needs a "Stop Timer" that ends whatever runs. For a count-up that is the same teardown the Start toggle does, except the window's place should not be written. I'd rather not copy the teardown into a second function, so I'm turning it into `EndCountup(bool savePosition)`. Start passes true. "Stop Timer" can pass false, and so can "Countup" if it ends the old count-up before starting a fresh one. A comment at the save call records that only the Start toggle keeps the place. The rest of the teardown (run buttons hidden, window deleted, pointer cleared, `m_bInactive` set) stays the same on both paths.

The second thread is dropping the global. `CDialog` now takes a `CWinApp&` or a parent `CWnd&` when it is built, and `Create()` no longer takes a parent. So `CCountupDlg` is constructed with `App()` and created without arguments. Each `AfxGetApp()` in `ArmAlarm` and `StartCountdown` becomes `&App()`. The warning helper becomes a private member, `WarnUser(text)`. As a member it can call `GetServices()` and pass `this` itself. A free function would need the dialog handed in and would still be stuck with whatever access `GetServices` allows. The tray `Notify` helper gets the same treatment for the same reason. The warning text and caption "Hinweis" stay as they are.

Edge cases stay where they were. A count-up dialog has no parent now, which matches the old null parent. The countdown still clamps the typed minutes to `kMaxMinutes` and still warns "Missing Time!" below one minute. That matters for quick timers, which hand minutes in as a string and probably go through the same parse. I still need to check that nothing else calls `StopCountupByStart` or the old `Create(CWnd*)` form, and that the header, the constructor and the message map entry for `WM_TRAYNOTIFY` all line up.

A test should show that the Start toggle ending a count-up writes PosCountX and PosCountY, while "Stop Timer" ends it without writing them. In both cases the window should be gone and the dialog left inactive. It should also check that an empty or wrong alarm time, and a countdown of zero minutes, raise the modal warning through the injected services with the "Hinweis" caption and the dialog as owner. Finally, it should check that starting a count-up builds its window against the dialog's application rather than a global one.